A single calculation and a batch calculation should both stop with a data-file error naming the missing or unreadable exam-part list (撮影部位.txt), as they do for every other data table. Today they quietly treat every exam part as typed. Batch runs should also report reference-level exceedances.

`calc::ReadExamPartList` lives in this file next to `Calculate`. It reads the bytes and splits them into lines. It converts each line from CP932 to UTF-8 and throws a `DataFileError` that names the file when a line is not valid Shift-JIS. Both drivers swallow that error: `main` and `MakeProgramCalculator` catch it and go on with an empty list. Each driver also loads the tables, the list and the reference levels in its own way, and the batch never loads reference levels at all.

I want one loading step, `LoadData`, that returns the tables, the exam parts and a reference-level state of absent or faulty. `ContextOf` then builds the calculation context from it. The exam-part reader belongs with that loading, so it leaves this file and `Calculate` stays here alone. The test fixture still calls `calc::ReadExamPartList`, so it must stay declared in the calc namespace. A faulty reference-level file is only warned about, because the doses do not depend on it.

The tests should pin down these cases:
- Without the list, both runs exit with status 1, the message names the file, and no batch output file is written.
- With no reference-level file, `LoadData` reports it as absent.
- With a damaged reference-level file, it reports faulty.